The benchmark suite measures the any-5 play but has nothing for the front-3 form, so there is no way to see what a realistic front-3 filter run costs, or whether engine work pays off for it. I want benchmarks that load the front-3 form headlessly, set every one of its thirteen conditions the way a player might, and time the full filter run. A second benchmark should time the group conversion, once on an unfiltered form and once with the conditions set. Each should report how many bets or groups come out, so a run that silently filters nothing stands out.

The benchmark file already drives the any-5 form through a toolkit::HeadlessHost and reports a "bets" counter from form.result.count(). Front-3 has no entry. That matters now because the engine is changing underneath it. The stages are moving from std::popcount to a table-backed engine::countNumbers, and CandidateTable::killRows is moving to walking only the set bits. Front-3 is another consumer of those paths, so I want a figure for it that is not just any-5.

I'll add a helper that fills in all thirteen front-3 conditions. On the pages side, that means the pasted lists (T_main_shazhixuan, T_main_laji_fushi), the two-number kill and must-have combos, and two Check_sha_012 boxes. On the numbers side, the span, tail, single-number and position combos. On the shapes side, sum, odd count, big count, the shape combo and the big/small and odd/even checks. The rubbish-list text deliberately carries starred entries, repeated numbers and a trailing space. That way the parser runs its awkward paths on every load. I'm setting conditions through the widgets' press and click calls rather than by poking stage objects. Going through the widgets keeps the benchmark on the same path a player uses, and it survives internal refactors.

BM_Front3RunAllStages presses result.C_guolv_ks in the loop and feeds ResultText.data() to DoNotOptimize, so the text building is not elided. BM_Front3GroupConversion presses C_guolv_zhuan_zuxuan. It takes Arg(0) for an untouched form and Arg(1) with the conditions applied, because conversion cost probably depends on how many rows survive. Microseconds is the right unit here. The front-3 table is far smaller than any-5's, which needed milliseconds and argument sizes of 1<<20 and 2<<20. Setup happens once outside the timing loop. Repeated presses must give the same output each time. That is probably true, since a filter run should regenerate from the full table, but I still need to check it. If a second press filtered an already-filtered table, the timings would mean nothing.

The counters are the main guard. A "bets" of zero, or one equal to the full table, means the conditions didn't take, so the number measures nothing. The same goes for "groups" when Arg(1) matches Arg(0). The file needs the front3/MainForm.h include. The build target probably has to link the front-3 library too, which I'll check in the build files.